A cross-reference reports a line such as `Me.Value = Me.Value + 1` only as a write. The name is read on that line too, so it should also count as a read.

A property that is both read and written resolves to the wrong set of targets. It should list the property's Get together with its Let or Set, and list each target only once. Without this the cross-reference shows how code uses its names incorrectly.

`HowUsed` marks each instance as either assigned or read, depending on `Modified`. One instance stands for a whole line, so a line that assigns a name and also names it again counts only as a write. Each instance already carries `LineReferenceCount`. I'll treat a modified instance whose line names the reference more than once as a read as well. An unmodified instance is still a read, and a modified instance counting 1 stays write-only. A test in the model tests should pin three cases: count 2 and written gives 3, count 2 and not written gives 1, count 1 and written gives 2.

In `ResolveReference`, when the read chain finds something and `targets.front()` is a property procedure, the write chain is resolved into the same `targets`. Two things seem wrong with that. The chain leading to a property like `Me.Value` probably puts the property last, so checking `front` misses it and `back` is the item to check. Also, appending a second full chain repeats whatever leads to the property. I'll resolve the writing chain into its own vector and append only the items not already in `targets`. `std::find` needs `<algorithm>`, which I still need to confirm this file includes.